On macOS the sampler has no way to learn that a watched process has exited until its next regular refresh. A session that wants to report exits promptly would have to poll the process listing instead of waiting on something that fires when an exit happens. The macOS process table should offer a kernel-backed signal that becomes readable when a process in the tracked trees exits. A refresh should consume that signal, so it fires again only for exits that happen afterwards, and the exit should then show up in the lifecycle ledger as usual.

Today MacProcessTable builds its snapshot by listing processes and completing each pid through completePid. Anything that fails to complete is set aside, and exits are found only by comparing one refresh's listing with the next. Nothing lets a caller block until something exits. The session probably wants a descriptor it can wait on; the test asks for it through exitSignal() and expects a kqueue that becomes readable when pid 42 exits.

I plan to create the kqueue lazily through the DarwinKernel wrapper the first time a completed process is watched, and keep it in exit_queue_, which stays negative until then. In completeProcesses, every pid that completes gets a watchExit call. An entry is registered at most once, tracked by an exit_asked flag on Entry. Zombies are skipped because they have already exited. If the kernel refuses the registration, the process is probably already exiting, and the listing will find that anyway, so I ignore the result rather than retry. At the start of beginRefresh I clear exits_ and drain the queue through takeExits. The refresh reads the process list fresh, so the drained events matter only in that the queue empties; the next readable state then means a new exit. The destructor closes the queue if one was opened.

Other pieces have to come with this. Entry needs exit_asked, and the class needs exit_queue_, exits_ and the destructor declaration. DarwinKernel and its fake need kqueue, watchExit, takeExits and closeQueue, plus the fake's exit and readable helpers. The table also has to expose exitSignal. The test should pin the whole path: after one refresh and collection, a queue exists; the exit makes it readable; refreshTreesForExits drains it; and the ledger then reports exactly pid 42 as exited.